When a fax call is aborted, the modem can report "+FHNG:" as the hang-up reason before the aborting command's own final result arrives. The abort treats the hang-up report as the answer and leaves the real result unread. The next command then takes that stale result as its own reply, so the modem conversation goes out of step. After an abort, the next command should see only its own reply.

Right now abortCommand purges the channel, writes the command, and waits for the first line that finalResult accepts. leaveCall does the same wait after sending DLE ETX, with kPageEndAnswerMs. finalResult evidently accepts a "+FHNG:" hang-up report, because that report can arrive ahead of the command's own OK or ERROR. When it does, the wait ends early and the real result stays in the buffer. The next command then reads that leftover line as its own answer. The comment in leaveCall already expects a "+FHNG:" on the way.

I'll put the wait in one helper used by both places. It waits for a final result within the caller's timeout. If that line starts with "+FHNG:", it waits a second time, up to kCommandAnswerMs, for a final result that is not another hang-up report. The return value depends only on the first answer, so a missing trailing result doesn't fail the abort. The modem did respond, and it is on hook anyway. I'm not purging before the next command instead, because a late result could still arrive after the purge. A test should feed "+FHNG:" followed by OK, then check that the following command gets its own reply. It should also cover a "+FHNG:" with nothing after it: that must still count as success, bounded by kCommandAnswerMs. The header needs the new declaration.